Several source files no longer match the project's formatting rules. Some calls are wrapped even though they fit within the column limit. Some lines run past the limit. A few include lists are out of order. Running the formatter over the tree therefore produces a noisy diff, and unrelated edits pick up whitespace churn. I want the code brought back in line with the formatter's output, with no change in behaviour.

In the pages code, three statements disagree with the formatter. The player-table row's .arg call in statusPage breaks teamCell onto its own line, and the fill call that ends startPage wraps game. Both would fit on one line within the column limit. The opposite happens in problemPage: the NoAnswer message builds its QStringLiteral and the .arg on one line that runs past the limit. The cause is most likely edits made by hand without re-running the formatter. The same drift shows up elsewhere. startPageAddress is a one-line function body, a ternary and a failure() message are over-long, include blocks are unsorted, and some test lines are over-long or have trailing comments that are not aligned.

I'm not hand-tuning each spot. I'm just taking what the formatter produces, so the next formatter run is a no-op. For the NoAnswer case that means breaking before .arg with a continuation indent, not restructuring the string. The edits touch only whitespace, line breaks and include order. The HTML, the message text and the arguments to .arg and fill stay exactly as they are. The existing page tests still need to pass, for example the check that a "%1" in a player name leaves the row's cells in their columns. Beyond that, the only real check is that the formatter reports nothing left to change.